Every start of the editor currently pays for loading the OpenGL driver, even when the live preview is never opened. Under Xvfb this costs about 85 ms and 57 MiB. That cost should be paid only when a preview pane is actually made. The web engine must still draw correctly through a context shared with the window's.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the two test mains copy it "as the program does". That attribute makes Qt create the global share context at application startup, which loads the OpenGL driver on every run. The old comment claimed this costs nothing when the engine never loads, but it does cost. The web engine lives in a plugin that is loaded later. So the plugin can make the shared context itself, the first time a pane is made. registerScheme() already runs exactly once through a static initializer, so I hook the work in there.

The plan is to check qt_gl_global_share_context() and return early if one already exists, so an application that still sets the attribute keeps working. Otherwise I create a QOpenGLContext parented to qApp, using QSurfaceFormat::defaultFormat(), and install it with qt_gl_set_global_share_context(). This relies on Qt's private header, so the build probably needs the GuiPrivate module linked. I drop the attribute from main and from both test mains. I still need to check whether Qt WebEngine accepts a share context that is set after QApplication exists. A test should confirm that a pane still renders and that startup without the preview leaves no global share context.